In a test, pressing Y, the key that shows the origin of the current item in other modes, should show something useful for the selected row. On an answerable question it should show that question's explanation. On a reading, listening, cloze, matching, ordering or comprehensive material it should show the material's own text, with its rich-text formatting kept as the other reading views keep it. A written comprehensive item or a section heading has nothing to show, so Y should do nothing there. Esc should return to the test. Learners need this to read explanations and source texts without leaving the test.

The origin view is probably the TOriginStrategy from the word modes, and a test has to tell it what to show. I plan to let TNewTestStrategy give the origin text of its current question. An entry with a QuestionID of zero or below is a heading and gives nothing. An answerable question gives its Explain. A material gives its Text for the listening, reading, cloze, information-match and ordering types, and for comprehensive items unless the subtype is kComprehensiveWritten. Every other case gives an empty string, so Y opens no mode and the world keeps a single mode.

A material may be rich text, so the view has to render it the way the table reader already does. TTableTextStrategy::Document holds that logic privately. It sends formatted documents through RichTextToHtml inside a Tahoma div and puts plain text in a pre-wrap pre with \r stripped. Writing a second copy for the origin view would let the two drift apart, so I am moving it into a shared helper next to the other rich-text functions. The helper takes the CSS font style as a parameter, because the table reader wants 12pt and the origin view only wants the family. I am also changing the failure message from "材料无法显示" to "内容无法显示", since the content is no longer always a material. Plain text now goes through DecodeTextFile first. The table reader then becomes a one-line call, and I still need to check that its existing tests pass.

The test starts a session and picks an answerable question with a non-empty explanation and the material with QuestionID 7. For the question, the shown reading element must contain the escaped explanation with \r removed. For the material, the HTML must begin with the Tahoma div and contain the bold 14pt "City Library" span. After GoTo(0, 0) and selecting row 1, a heading, Y must open nothing and the mode count must stay 1. Each Esc must return to the test.